The test helper code for screen reading, clicking and key presses does not follow the project's brace style. Many of its `if` and `for` statements put a single-statement body on the same line or on the next line without braces. This breaks the style used elsewhere, and it is easy to add a second statement that looks guarded but is not. Every conditional and loop body in these helpers should be wrapped in braces, with no change in behaviour. The same cleanup should be applied across the other test support files.

This file holds the test helpers that find a widget's rectangle on screen, wait for a window to become viewable, read pixels from the root window, compare colours, click through xdotool, activate a toplevel and press keys. The logic is sound. The problem is form: many guards are written as `if (cond) return x;` on one line. A few are split across two lines with no braces, such as the `XGetWindowAttributes` check inside the `WaitUntilViewable` lambda and the nested `for`/`if` in `TextWidthOnScreen`'s `isText` lambda. `CommonColour` also has a one-line `for` that increments `counts[c]`.

The risk comes from the unbraced two-line forms. If someone later adds a line under the `XGetWindowAttributes` check, the `return false` after it runs whether or not the check fails. The nested loop in `isText` can be misread the same way. The rule I apply is that every `if` and `for` body gets braces and its own lines, even a single `return` or `continue`.

Clang-format's `InsertBraces` option could do this automatically. This task is only the rewrite itself, though. Whether a format config enforces the rule afterwards is a separate choice, and I would check the project's format setup before relying on it. Doing the rewrite by hand, or with a tool and then reviewing the output, keeps every statement inside the condition that guards it now. Every change must be purely syntactic.

The edge cases are the spots where the scope could shift by accident. In the viewable lambda, the `XWindowAttributes attributes;` declaration has to stay outside both braced blocks, because the `map_state` comparison that follows still uses it. In `TextWidthOnScreen`, the `continue`, the `first = x` assignment, the `last = x` update and the `break` have to keep their order. Only the `continue` and the first-index assignment are conditional. In `ActivateToplevel`, the early `return true` inside the `PumpUntil` lambda must still come before the `windowactivate` command runs. In `ClickScreenPoint`, `WaitForDrawing` must still run only when xdotool succeeds.

The same cleanup belongs in the sibling test-support files: the file helpers (`MakeDirs`, `ReadFile`, `RemovePath`, `MakeTempDir`), `WaitUntil`, `RunCommand`, the `ChildProcess` members, and the `Copies`/`ReachableCopy` code. Their one-line guards and unbraced `ADD_FAILURE()` statements get braced the same way, so the whole support layer shares one style. Other test sources may have similar forms and still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing screen, click and key tests pass as before. The cases worth watching are the ones that depend on early returns: an unmapped widget giving an empty rectangle, `ReadOnScreen` giving an empty area, and `ShareUnlike` returning zero for an empty area. If they all behave the same, the bracing kept every scope intact.